The flash driver is hard to read and check. FinishWait(true) and FinishWait(false) don't say what the flag means at the call site, namely whether window events are pumped during the completion wait. Refusal messages have numbered names like "Seven" that don't say which check refused. The time-out log lines are built from format strings that sit far from their arguments, and a pragma switches off the compiler's format warning. I want the call sites to say what they do, the messages named by their reason, and the log formatting checkable, with the logged text unchanged.

Today FinishWait and CompletionWait take a bare bool, dispatchEvents. When it is set, the wait loop calls window_.DispatchPendingEvents() on every pass. The callers pass true from DirectDownload and false from BufferedDownload, and nothing at those sites says which is which. I'll replace the bool with a two-value enum, WindowEvents, with Dispatch and Hold. CompletionWait then compares against Dispatch. The direct path passes Dispatch and the buffered path passes Hold, so the behaviour on each path stays as it is. The enum declaration and the two member signatures in the header need the same edit.

The time-out logging is the real irritant. FormatFlashLine takes a format plus five unsigned parameters and hands them all to snprintf. The three formats live as constants at the top of the file. The NT line uses four values and the last line uses one. Since both of those calls pass fewer than five values, the header probably gives the trailing parameters defaults, and that needs a look. Because the format is a parameter, snprintf sees a non-literal, so the code wraps it in a GCC pragma that silences -Wformat-nonliteral. The compiler never matches the conversions against the values.

I'll make FormatFlashLine variadic and forward the arguments with va_start and vsnprintf into the same 160-byte buffer, so truncation behaves as before. I'll also put each format string literally at its call site. For the compiler to check those literals, the declaration needs a printf-style format attribute, and I need to confirm the header carries one. Without it, vsnprintf on a parameter format draws no warning, since GCC exempts formats whose arguments come as a va_list, but nothing checks the literals either. The other option is to keep the fixed five-parameter signature and only move the literals. That would keep the pragma and the padding with unused values, and still check nothing, so variadic is the better shape. Once the three format constants are inlined, nothing else uses them and they go.

Going variadic has a cost. Arguments no longer convert to unsigned at the call; they get default promotions instead. The SenseBytes fields are probably byte-sized and promote to int, which %x reads without trouble. I still need to check the types of triggerStatus_ and kCompletionWaitSeconds. A 64-bit value under %x or %u would now be wrong, and a signed constant under %u would pass without a warning even once checking is on. The text of all three messages stays byte-for-byte the same.

The numbered message names go in the same pass. kNotSupportedSeven, logged when QueryVendorFlag() returns 0, becomes kRefusalNoBufferedDownload. In the workflow, the model-code, vendor, product-table and target-product checks get matching names. The definitions of these constants are elsewhere and must be renamed there too, leaving their text alone. While I'm tidying, the TAtapi header has unused pieces to drop: Instance() and the test double's Disappear and Reappear. Its start-up and transport helpers can move to private, after I confirm no outside caller uses them.

A test should force a timeout on both transport families. On the NT path it should assert the logged line exactly, and on the ASPI path it should assert the line carrying both targetStatus and the trigger status. In both cases the following "Err:Flash error,time out ... Sec" line should match too. It should also pin down that the direct download pumps window events while waiting and the buffered one does not. Finally, it should check that a drive whose vendor flag query returns 0 still gets the same refusal text.